The map loader accepts pyramid descriptions the view cannot show. Negative or oversized overlaps, zero or huge sheet and map sizes, and sheet steps so small that one screen would need hundreds of thousands of sheets all get through. Such input can overflow 32-bit arithmetic or exhaust memory. These pyramids should be refused with the usual map-description read error.

Today loadMap reads the levels and overlaps into MapState and checks only the node grid against kMaxGridNodes. A level can arrive with a width of 2147483647 beside a negative overlap, or with overlap equal to the sheet size, so the sheet step becomes zero or less. The view's sums and differences of these values can leave 32 bits. The sheet cache has its own private sheet-pixel ceiling of 64 Mi pixels, but that guards only single allocations. I want the limits stated once in this header: an extent cap of 1 << 24, the sheet-pixel cap moved here, and a view of 4096 pixels square needing at most 4096 sheets. A predicate that checks a MapState against them lets loadMap reject with kInfReadError, and SheetCache can reuse the shared constant.

The predicate has to be checked per level, since a second level's sheet can be smaller than the overlap. Sheets across one axis come to min(map, view) / step + 2. For 100-pixel sheets with no overlap that is 42 × 42 = 1764, so such a pyramid still loads. Tests should reject a negative overlap, a width just past the cap, overlap equal to the sheet, a one-pixel step and a zero map width. The existing free-form test uses an overlap of -3, which now has to become positive. Missing sheets could also share one white image rather than allocating one each.